The audit trail code still reaches into SQLite directly. It includes the raw SQLite header, uses the SQLite-specific statement type, and reads the change count and last inserted row id from the database's raw handle. The database layer now owns its connection and no longer goes through Qt's SQL driver, so this reach-through ties the audit trail to one engine. It should work only through the database's own statement and result facilities. Recording, counting added records and reusing the session row must behave exactly as before.

Right now AuditTrail::record prepares its INSERT through m_db.statement and holds the result as a SqliteStatement pointer. countAdded does the same for its UPDATE. It then calls sqlite3_changes and sqlite3_last_insert_rowid on m_db.handle(), which is why this file includes sqlite3.h. The Database class is changing underneath: it now opens a SqliteConnection it owns and drops the QSqlDatabase path and the handle fished out of the driver. RecordSet, K7Tables and RecordJournal are moving to the SqlStatement type. So the audit trail has to follow, or it stays the one place that knows about the raw handle.

I will switch the pointer type to SqlStatement and drop both SQLite includes. The two raw calls become m_db.changes() and m_db.lastInsertId(). RecordSet is moving to lastInsertId the same way, so the database, not the caller, owns those questions. I will not keep a thin handle accessor for these two calls, because the aim is that nothing outside the store internals touches sqlite3.

The logic has to stay the same. When an UPDATE on a cached m_sessionRow matches nothing, for example because the row was rolled back, changes() must report zero so the code falls through and inserts a fresh row. The new row's id must come back from lastInsertId right after record() succeeds, with no other insert in between. A test should count twice into one table and see a single row with after equal to 2. It should also delete or roll back the session row and check that the next count creates a new row and tracks it.